The Qt timer service does its own bookkeeping of timers inside its methods. It keeps the keyed map, hands out fresh ids for windowless timers, erases one timer, and sweeps every timer of a window. None of that logic depends on Qt. Because it is tangled with Qt objects, it can only be exercised through a live Qt timer, and any other timer backend would have to copy it. I want that bookkeeping to stand on its own, usable and testable without Qt, while the service keeps exactly its current behaviour.

Today `QtTimerService` owns a map `m_timers` keyed by a (window, id) pair, plus `m_nextId`. `Start` builds an entry with a `QTimer` and assigns it into the map, which replaces any existing entry under that key. `Kill` erases by key and reports whether anything went. `KillWindowTimers` returns early for `kNoWindow` and otherwise `erase_if`s every entry whose window matches. `SetTimer` advances `m_nextId` in a loop until the value is non-zero and not already used as a windowless key. Everything except the `QTimer` creation in `Start` is plain container logic sitting in a Qt-bound class.

I'll pull that container logic into a member table object that exposes access to the map, erase by key, erase by window, contains, and new-id allocation. The service then only builds Qt timers and forwards to the table. The private `Kill` helper goes away, since `KillWindowTimer` and `KillTimer` can call the table's erase directly. I prefer a separate table over a base class or a free helper inside this file because it can be tested alone and reused by another backend without dragging Qt in.

The edge cases I must keep exact are these. Id allocation has to skip 0 and any id still live for `kNoWindow`, including after wraparound. `KillWindowTimers(kNoWindow)` must not wipe the windowless timers. The service no longer checks for that itself, so the table's window erase has to refuse `kNoWindow`, and I need to confirm it does. `KillWindowTimer` and `HasWindowTimer` keep their own `kNoWindow` guards. Tests should pin down those three behaviours on the table directly, and also check that re-setting an existing key replaces the entry.